Every page render pays poppler's one-time setup cost again, such as loading fonts and global settings, because each render happens in a fresh child process that inherits nothing warm. We want the service to be able to do that setup once at startup so that later renders start quickly. This step must stay optional: rendering has to keep working correctly without it, only slower.

Today each render goes through poppler from a cold state. The renders run in child processes, probably forked from the service, so anything poppler loads into memory before the fork is inherited. My plan is to preload poppler's fonts and settings in the parent. I'll add a call, made once at startup before any threads exist, that builds a small built-in PDF with demo_pdf and renders every page of it at low resolution. The render settings match the normal path: format_bgr24 and text antialiasing. The call also installs ignore_poppler_message first, so startup output stays quiet. There is a catch: poppler-cpp drops its global settings when the last document closes. So the bytes and the Document must be function-local statics that stay open for the life of the process. Opening and then closing a document would throw the warm state away again.

For failures, demo_pdf errors pass straight through. A document that cannot be opened and an invalid image both become io_error. The header has to declare this call, and the service's startup still needs a look to see where it gets called. A test should check that warm_up succeeds, that calling it twice is harmless, and that rendering still works with and without it.